In the PO discount dialog, pressing Enter in the "Jumlah diskon" or "Alasan" field does nothing today. The user has to reach for the "Catat diskon" button. Enter in either field should record the discount, the same as pressing the button. If the entry is invalid, Enter should bring up the dialog's usual error text instead. This matters for keyboard-driven entry, where leaving the keyboard breaks the flow.

The dialog builds the amount field with isi_dialog_po::isianRupiah and rebuilds its parameters in _segarkan through paramRupiah. Both helpers take only a change callback, so the rupiah field has no way to react to Enter. The reason field is a plain Isian with saatUbah and petunjuk, and it also has no submit action. The only path to _simpan is the "Catat diskon" button's saatTekan. I'll give both helpers an optional submit callback, saatKirim, defaulted to empty, and pass it through to Isian::Param. Other dialogs that use these helpers keep working unchanged. Adding the callback in the shared helpers is better than wiring the amount widget by hand, because the helpers already own how a rupiah field looks.

Both fields should call _simpan, not a separate path, so the button and Enter behave the same. Invalid input then gets the error text that _simpan and the state already produce. The redraw in _segarkan has to pass the submit callback again. Otherwise, after the first refresh, the amount field would probably lose its Enter action, since atur replaces the parameters. A test should press Enter in each field with valid input and check that the discount is sent once. It should also press Enter with an empty or invalid amount and check that nothing is sent and the error text shows. It should repeat the check after a redraw.